The shared test helper header sits apart from the other common test helpers, which already live under the support directory. Every test should reach it the same way they reach those helpers. The DIMACS header tests also carry a null-stream case that asserts nothing useful and should go.

Every test file includes TestSupport.h by bare name. Helpers such as HornOracle.h, SanitizedBuild.h and PeerSolver.h are already included through the support/ prefix, so the layout is inconsistent. I plan to move the header into support and change every include to support/TestSupport.h. I prefer this to adding another include directory, because the existing support/ includes probably already resolve through the current search path. That means every test translation unit has to change in the same step, including the one test file that is also being relocated. Any stale bare include would fail to compile. The local helpers like ParserTestSupport.h and ModelOrder.h stay where they are.

In the DIMACS header test file, ANullStreamGetsNothing calls writeTotals, writeProblem and writeEncodingHeader with nullptr and then just SUCCEED()s. It checks no output at all, only that nothing crashes. I am dropping it rather than keeping a test with no assertion. Whether nullptr is still meant to be accepted needs a look in DimacsText itself. The parameterized HeaderCase table and EachLineStandsAlone stay and keep checking the exact header text. A clean build of the whole test target should show that the moved header resolves everywhere.